A virtual display can read from a local serial port, or listen on the network for a sender, but it cannot attach to a device server's port by name. Passing a name such as rfc2217://HOST:PORT or tcp://HOST:PORT when opening a device should connect to the server the way a sender does. It should then deliver the bytes the remote line receives, with the Telnet commands removed and answered, and report a hang-up when the server closes the connection. Today that traffic is read and thrown away, so a display cannot watch a serial line that sits behind a device server.

NetworkLine is the sender's side of a network port. Its private TakeInput drains the socket until Socket::Receive reports Nothing. On any result other than Data or Nothing it marks the line closed. When there is an RFC 2217 client, it feeds each piece through m_client and sends back any reply bounded by kReplyBound. Whatever data comes out is dropped, because a sender never shows the display what the remote line received. So the code that reads the stream already exists, but it lives where it discards the result.

For a display to open a device-server port, something has to read that same stream and keep the data. I will not copy the read-and-feed loop into a new reader. The Telnet decoder's state is in m_client, and only one consumer may feed it, otherwise negotiation breaks. Instead I will give NetworkLine a public, non-blocking Receive that does one step of that work and returns the data. TakeInput then becomes a loop over Receive that ignores what it gets. It keeps its behaviour: it stops on the first non-Data result and returns whether the line is still open.

Receive needs care at the edges. Once m_closed is set, it returns Closed without touching the socket. Closed or Failed from the socket sets m_closed and passes the result through, and Nothing passes through as well. Over raw TCP, with no client, the bytes go out unchanged. Over RFC 2217 the decoded data is copied back into the caller's buffer. That is valid because Telnet escapes only shrink the stream, so the output always fits where the input was read. A piece that held only commands still returns Data, with a count of zero. Callers must treat that as "try again", not as an end, and the TakeInput loop does keep going on it. When the result is Failed, a new ReceiveFailure gives the socket's error text, so the display can report why.

The open path needs the concrete type. OpenNetworkLine and StartSession currently return unique_ptr<Line>, which would force a downcast to reach Receive. I will make both return unique_ptr<NetworkLine>. Refuse produces the null result on every failure path, and its unique_ptr<Line> does not convert to the narrower pointer. Returning std::nullptr_t lets Refuse serve both return types. The file also needs <cstddef> for that.

Elsewhere, the header gains the declarations plus the <cstddef> and <string> includes. DisplayLine::OpenDevice gains a branch for network names that opens a served line and holds it. The held pointer becomes a common NetworkReader interface, which ListeningLine now implements, and DisplayLine::ReadFailure delegates to it. The served-line wrapper itself still needs a look, to confirm it maps Closed to a hang-up as the display header promises.

Tests should cover the following. Over RFC 2217, Receive strips commands and sends their replies. A piece made only of commands yields Data with a zero count. Raw TCP passes bytes through unchanged. After the server closes, Receive returns Closed, and keeps returning it on later calls. A socket error yields Failed, with text from ReceiveFailure. TakeInput still returns false once the connection is gone. End to end, opening a display on a network name reads what the server sends, and reports a hang-up when the server disconnects.